Peer sessions find their collaborators through process-wide state today. Files come from the global transfer file list singleton. The upload service, the secure-identification provider and the server-port lookup are set through static setters on the C2C connecter. Because of this, tests that open a peer session have to register files globally, install the statics, and remember to clear everything in teardown, and one fixture can leak into another. The goal is to give each peer session its own collaborators when it is opened, so that no global registration is needed.

Right now the session-request fixture adds its file to CTARNNetTransferFileList in SetUp and removes it in TearDown. It opens the accepted peer with the bare client config own_. The session looks the hashed file up in that singleton. The sibling fixtures also call the static SetUploadService, SetSecureIdentification and SetServerPortLookup on CTARNNetC2CTCPConnecterT. The serving engine drives scheduler events and resumes waiting sessions through static calls too. All of that is hidden shared state: a missed cleanup changes what the next test sees.

I'm bundling these into a per-session context object built over the own config. It carries a findFile callback, plus optional identity, uploads, serverPort, clients and a served-session helper. AcceptedPeerSession::Open and the listener's session owner both take this context. Keeping the singleton and just resetting it more carefully would leave the coupling in place, so I'm not doing that.

In this fixture I declare context_ right after own_, file_ and download_, because it is built from own_. findFile compares the requested hash with file_->GetHash() and returns an empty CTransferFilePtr when it doesn't match. I set findFile before the client is initialised with that hash and before Open. TearDown then only closes the peer and detaches the download. The TransferFileList include and using-declaration go away. The other fixtures and the serving engine need the matching changes. The serve fixture also resets the upload service in TearDown and routes the resume hook to context_.served. The existing request tests should still pass with nothing registered globally, which proves the session resolves its file through the context alone.